When old log tables are deleted from the log-delete form, a stray ".DB.lock" file can stay behind in the data folder. This happens if a deletion stopped before it let go of its holds on the table files, so the lock file now sits beside a table that no longer exists. These orphans pile up and clutter the folder. After deleting old tables, the folder should be left without lock files for tables that are gone. A lock that another program still holds must be left alone.

Today a lock file is removed only by its own last holder. The DataFileLock destructor takes a write lock on its descriptor and checks with IsFileAt that the path still names the same inode. Only then does it unlink. The held lock stops anyone who opened the file in the meantime from taking it before they see that it is gone. If the destructor never runs, nothing ever removes that lock file. One such case is a deletion cut short before it releases its holds.

I want a cleanup the log-delete form can call once it has finished deleting. It should scan the folder for "*.DB.lock", hidden files included. It skips any lock whose data file still exists, working out that name by chopping the ".lock" suffix. For the rest it opens the lock file and fstats it, then applies exactly the destructor's rule. Rather than copy that rule, I'll move it into one helper, RemoveUnheld, that both places call, so the race reasoning stays in one spot. I'd rather not just unlink the orphans. Another process may still hold one, or may have just opened it to take a lock. Taking F_WRLCK first and rechecking the inode keeps this cleanup as careful as the normal release. If open or fstat fails, the entry is skipped, and the descriptor is always closed.

The form now calls TLogTableFiles::Delete and then DataFileLock::RemoveLeftLockFiles on the entrance path. This file needs QDir for that. A test should check three things: an orphan lock goes away, a lock beside an existing table stays, and a lock another holder keeps is not removed.